Telling a converter which document it will most likely get next is a job of the process shell today, so the hint is tied to one shell implementation. Hinting should be optional and separate from launching processes. Setups without it should still convert normally, and tests should be able to record what was told.

Right now PdfMethods::ExpectNext calls ctx_.sys.shell.tellNextDocument with the absolute path of the next pdf. It skips the call only when lastConverter_ is empty, and it swallows any Failure. The hint lives on Shell as a virtual method that does nothing by default, and PosixShell overrides it with the keeper's TellNextDocument. That mixes a best-effort side channel into the process interface. It also forced the tests to subclass PosixShell only to record hints. I want a separate ConverterHints service that Services holds as an optional pointer, defaulting to nullptr, meaning nothing is told. A required reference would push a no-op object onto every caller.

ExpectNext then also returns early when ctx_.sys.hints is null. It keeps the relative-to-absolute conversion because the converter runs in its own folder. An empty pdf still passes through empty. It keeps ignoring Failure.

A posix KeeperHints forwards the call to TellNextDocument. The method and its include come off Shell and PosixShell. The test services wire a recording KeeperHints subclass through &hints. Tests should pin down that hints reach the recorder with absolute paths, and that a null hints pointer makes nothing get told while conversion still works. Other code that builds Services probably needs a look too.